The source no longer matches the project's formatting style. In the ECR model layout struct, the trailing comments on the member fields are aligned to mismatched columns. Several other files also have lines that run too long or are wrapped by hand. I want the code reformatted to the house style, with no change in behaviour, so that later diffs only contain real edits.

In EcrModelLayout the trailing comments sit at columns that do not follow a single rule. The comments on itemCapacity and lineWidth, and on stands and groups, are padded far beyond what their neighbours need. Meanwhile keyedLines, departmentLines and configList use a different padding from plainOneRowLines. A formatter aligns trailing comments within each run of consecutive commented lines. So the fix is to let it re-pad every run, not to hand-pick one column for the whole struct. Lines that have no comment, such as items and operators, break the runs. That is why stands/groups and itemCapacity/lineWidth end up with a small gap, while the boolean and configList run aligns to the long plainOneRowLines name.

This is whitespace only. Member names, defaults and comment text stay exactly as they are, so the struct's layout and the values built from it do not change. The same pass rewraps the long lines in the other sources and sorts the QLineEdit include into order. Nothing is left for tests to pin down beyond the existing suite still building and passing.